A multi-line text box always wraps its lines and always shows only a vertical scroll bar, so a form cannot ask for horizontal scrolling, both bars, or none. Code also cannot select a box's whole text in one call. Let forms choose a multi-line box's scroll bars, where a horizontal bar turns off wrapping, and offer select-all. Do this without the form having to single out text boxes by type.

Today the multi-line constructor hard-codes the scroll setup: wrap to the widget width, horizontal bar always off, vertical bar always on. I want a setting that picks none, horizontal, vertical or both, with a horizontal bar meaning lines no longer wrap. The constructor should call that same setter with the vertical choice, so the old default stays as it is. A one-line box simply ignores the call, since it never shows bars. I also want a selectAll method that works for both widget kinds.

The Control base is moving away from the ControlKind enum toward virtual traits, and the form now finds a control from its widget through that base. So TextBox should stop being picked out by type. It declares scalesFont and takesEnter, where takesEnter is true for a multi-line box so that Enter stays in the box and does not fire the default button. The box owns its widget, which therefore cannot outlive it. That lets me drop the destructor, the detach calls, the owner pointers, the widget() override and fromWidget. Tests should check that Enter in a multi-line box leaves the default button alone, that each scroll-bar choice sets the matching policies and wrap mode, and that selectAll selects the full text.